When a device disconnects, a raw capture stays in the temporary folder even if the user says not to save it or it recorded nothing. At the next start these files are offered as lost data to recover. A declined or empty capture should simply be gone.

Today TDevice::disconnect asks whether to save the raw capture only when there is no unsaved data set and port->rawCaptureNeedsSaving() is true. If the user answers No, nothing more happens. stopRawCapture closes the file but leaves it where it is. When the capture sits in the temporary folder, the recovery listing at startup treats it as lost data. An empty capture takes the same path. I need to remember whether the user declined and then delete the file. To do that I am adding TPort::discardRawCapture, which stops the capture and removes its file only when the file is in the temp folder. A capture the user named somewhere else is their file and stays.

I call discard when the user declines, or when rawCaptureHoldsBytes(port->captureName()) reports the file is empty. The byte check lives in a shared RawCaptureFile header so that recovery can also delete empty .raw files left over from earlier runs. Braces are needed around the Yes branch so the else attaches to the dialog and not to the inner "if (sets)". Tests should check three cases. A declined temp capture is deleted. An empty temp capture is deleted. A capture outside the temp folder is kept in both cases.